The lookup tool can find places near a ZIP code or point, by radius, distance, nearest count or `--to`, but it cannot list the places of an area. Users want every place in a state, in one county of a state, or whose ZIP code starts with given digits. They also want that list measured from a place, a point or a batch when they ask for distances. Bad input should get a clear usage error: a county with no state, a blank name, a malformed ZIP prefix, or an area mixed with another search or with `--all`.

The parse tests feed argument lists through the parser and compare a one-line summary against expected text. `extras()` builds the tail of that summary from the parsed `TLookupArguments`: the search kind, `to` with its point or query, `all`, `showDistance`, and so on. Area arguments come in as a new `TLookupArguments::TSearch::Area` value with an `area` holding `state`, `county` and `zipPrefix`. So `extras()` needs a word for them, or every area row would read the same as a bare lookup. I write it as "area state/county/prefix", with the slashes always present. That way "area MA//" and "area //021" show which parts are empty. The word goes after `to` and before `all`, so the existing expected strings stay as they are.

I am treating an area as one more search kind, not as a filter that can sit on top of a radius or nearest search. That keeps the rules simple. An area with `--radius`, `--within`, `--nearest` or `--to` is refused with one message, and I check it for each of the four. Because an area is a search, the `--near` error now has to name `--state` and `--prefix` as ways to use a point. The `--all` error also has to say "a search, --to or an area". The existing rows for `--all` with `--to` and with each radius-like search get the new text.

Normalisation needs pinning down. " new york" must come out as NY, and " Kings\t" as Kings, trimmed. I only assert those two results and do not rely on how the lookup is done. A state that is empty or only whitespace is refused with the `--state and --county` name message, quoting the raw input. The prefix takes 1 to 5 digits. The rejected cases are the empty string, "021a", "-1", "123456" and the Arabic-Indic "٠٢١". That last one makes sure the check means ASCII digits, not any Unicode digit. A single "0" must be accepted, and so must the `--prefix=021` form. `--county` without `--state` gets its own error, since county names repeat across states.

Distances need care. An area can be measured from a ZIP code, from `--near`, or from a batch on "-", and `--distance`, `--km` and `--sort distance` should pass there. With no origin, `--distance` must fail with "--distance and --km of an area need a place or --near to measure from." Sorting an area alone by distance should give the general "Cannot sort by "distance"" error. There is no DISTANCE column without an origin, so I expect the existing sort check to catch it, but a test row should confirm that.

Beyond the parser, the options structure gains the three options and a helper to tell if any area option was set. The run code gains a step that lists the area and reports "No place found" under the options given, such as "--state CA --county Nowhere". The tool tests should cover a missing state, a missing county around a place, and JSON output with distances. A direct-database helper there now takes an ORDER BY, so area rows can be compared in their expected order.

In this file the tests should pin down the summary text for each accepted form, including how it combines with batch, near, distance, km and sort. They should also pin down each error message word for word, since users see these directly.